The test-fixture movie writer sets up its own libx264 encoder, separate from the shared H.264 encoder that the export and the movie writer use. Fixture movies can therefore drift from what the app actually produces, and the fixture tests and benchmarks end up measuring a different encoder path. H.264 fixtures should come from the shared encoder, with the same exact key-frame interval, B-frame limit and colour tagging the fixtures get today, including PQ and HLG. HEVC 10-bit fixtures keep their own encoder, because the shared one is H.264 only.

Today `openVideo` does everything inline. It looks up libx264 or libx265 by name, fills a single `video_` codec context, sets the colour tags through `setColour`, builds an x264/x265 keyint string and opens the context. The packet loop in `encode` then writes packets to the muxer. It special-cases `codec == video_.get()` so it can patch the packet duration from `durations_`, since the last frame's duration is the movie's end. Fixtures need several things that the shared `ffmpeg::H264Encoder` cannot yet express: keyint equal to min-keyint with scenecut off, a B-frame count of zero for variable frame rate, and BT.2020 PQ/HLG tags. The shared encoder hard-codes BT.709 on both the context and every frame it hands out.

So the shared encoder settings gain three things: a `keyFrameInterval` (0 leaves the choice to x264), a `maxBFrames` (-1 keeps the preset's value), and colour primaries, transfer and matrix fields defaulting to BT.709. Its `frameToFill` should copy the tags from the context rather than assume BT.709. With those in place, the fixture writer's H.264 path becomes a settings fill-in: preset veryfast, crf 18, the thread count, and the global-header flag taken from the output format. The HEVC path stays a hand-built libx265 context in `openHevc`, with ultrafast, open-gop=0, the hvc1 tag and 10-bit LE pixels. I thought about also building a shared HEVC wrapper. Nothing else uses one, so it would only add surface.

The colour choice moves into a small `colourOf` switch that both paths use. PQ and HLG both map to BT.2020 primaries and NCL matrix; only the transfer differs. BT.709 falls through to the default return, so the switch covers every enumerator. The VFR B-frame rule also has two callers now, so `maxBFrames()` holds it along with the QuickTime explanation for why reordering is turned off.

With two possible owners of the video context, I keep `h264_` and `hevc_` as separate members and add `videoContext()` to return whichever one is set. The stream parameters, the frame format and size in `writeVideoFrame`, and the packet time base all read from it. Encoding splits apart. `encodeVideo` forwards to `h264_->encode` with a sink, or to a templated generic `encode` for HEVC. `encodeAudio` uses the same generic loop. The duration patch moves into `writeVideoPacket`, which is correct no matter which encoder produced the packet, so the pointer comparison against the codec disappears. Rescaling, setting the stream index and the interleaved write go into `writePacket`, which both streams share. The generic loop now calls `av_packet_unref` after the sink; before, it relied on the next receive to overwrite the packet. Frames become `const AVFrame*` to match the shared encoder's signature.

There is one edge to watch. The shared encoder sets `sample_aspect_ratio` 1:1 and left chroma siting. The old fixture context set neither, so H.264 fixtures gain those tags, which should be harmless. The B-frame setting applies only when it is non-negative, so passing 0 for VFR does take effect. The keyint params apply only when the interval is positive. Fixtures presumably always pass a positive interval, which is worth confirming in `MovieSpec`.

Tests should pin down the following. H.264 fixtures still have key frames exactly at multiples of the interval. VFR fixtures have no B-frames, and the track ends at the last frame's end. PQ and HLG H.264 fixtures read back with BT.2020 tags plus the right transfer, and HEVC fixtures are unchanged. The new benchmark movie, 1080p with a 60-frame interval, depends on that key-frame spacing holding.